Choosing how to read an input file works, but the logic is hard to trust. For a match file, the opening block is checked against the format list once to pick a format, and then checked again by the chosen format to decide whether to refuse it. The rule for refusing also applies only to match inputs. I want one clear decision: the first format whose content fits is picked, with its verdict, and the file is read or refused on that basis. The messages users see for unknown or refused layouts must stay the same.

Right now `read_input` runs `std::find_if` over `format_list`. For a results input it takes the first format whose kind is results. Otherwise it takes the first format whose `recognise(start)` is not `Recognised::no`. If nothing matches, the file gets `Text::unknown_layout`. Then, only for a match input, it calls `chosen->recognise(start)` a second time and refuses with `chosen->refused` unless the verdict is `yes` and the format's kind is matches. So the verdict is thrown away inside the lambda and worked out again. The refusal condition also names `InputKind::matches` directly instead of comparing the format's kind with what the input asked for.

I'll pull the choice out into a small function that returns the format pointer together with the verdict that picked it. A results input reports `yes` for the first results format, so it still goes to that format's reader, and that reader names the missing column. After that, `read_input` needs one rule: refuse if the verdict isn't `yes` or the format's kind differs from `input.kind`. For results and match inputs this gives the same outcomes as today, and `recognise` runs once per format at most. I could keep `find_if` and just reuse the verdict, but a lambda can't hand back the verdict without capturing mutable state. A plain loop returning a pair reads better. The comment should say "first" format, since order in `format_list` decides. If `InputKind` has values beyond these two, the general comparison would now refuse them on a kind mismatch, which probably needs a look.

Tests should pin down four cases. A match file that no format recognises gets `unknown_layout`. A match file recognised only weakly, with a verdict neither `yes` nor `no`, gets that format's `refused` text. A match file recognised by a results format is refused. An input given as results is still read as results.